The viewer's window always shows the picture as the exact pixel raster, which looks jagged. Where the window system can draw a smoothed picture, the window should show that by default. Users should still be able to ask for exact pixels from the menu, and that choice should be remembered between sessions.

Today Host::create_window sets the colour and black-background menu checks from settings_ and opens the window, but it never smooths anything. Host::frame hands over only the window raster. The window system can now offer a smooth surface, and Picture can take one through set_smooth_surface. So on creation I'll set the new exact-pixels check from settings_.exact_pixels, defaulting to false. Once the window exists, if window_system_.smooth_surface() returns a surface, I'll fix the setting to a definite value and call show_smoothly with its inverse. I leave the setting as none when there is no smooth surface, because the settings comment says it stays none until a window that can smooth was opened.

The smooth surface belongs to the window, so end_program must detach it from picture_ before destroy_window. Otherwise the picture keeps a dangling pointer. frame() should report picture_.drawn_smoothly() so painting knows which surface to use. That matters because Picture leaves large pictures exact. Tests should check that the setting round-trips through the settings file. They should also check that a mirror smooth surface drawing by the exact rules comes out identical to the window.